The misuse tests check only that saving to a null or empty path fails cleanly. They say nothing about bad PNG-save options. Passing a non-zero flag to DIBtoPNG, or a null options pointer to DIBtoPNGex, should be refused with a useful message. No file should be written, and the image should stay usable.

Today the Misuse fixture's path test loops over a null and an empty path. It checks that the save fails and that the error mentions "path". It checks that ToDIB(nullptr) returns 0. Then it asserts that the temp directory is still empty and that HeadDIB still reads the image. The other way to misuse the PNG savers is through their options, and nothing pins that down. The third argument of DIBtoPNG must be zero, and DIBtoPNGex needs a real options pointer.

I am widening this one test instead of starting a new one, because it already holds the pieces I need: the "nothing was written" check and the "the image survives" check. The new calls use a valid path, x.png under the temp dir, so that only the options are wrong. DIBtoPNG with 1 must return 0, and its error should name DIBtoPNG. DIBtoPNGex with nullptr must return 0, and its error should mention "null". Both calls sit before the is_empty and HeadDIB assertions, so those checks cover the new cases too. The test's name should change to say it now covers bad options as well. The library's messages probably need checking to make sure they contain those words.